Writing a TIFF, SGI or FIDO image to a pipe, a device, a socket or an inherited descriptor (such as an append-mode or already-written stdout) produces a corrupt file. These writers go back to fill in headers or tables at earlier offsets. The file that arrives should be whole and correct whatever the target is.

Today ras_detail::open_write calls out.open(path) with no choice of access. When the target is not a regular file we own, util::Replacement writes in place. That covers a named pipe, a device, /dev/fd/N, or a descriptor the shell handed us. libtiff goes back to the header to link its last directory, and icreat writes the SGI header and row tables last at the front. Those writes then fail, or they land relative to earlier output or an append position. Replacement is gaining an Access argument, where Positioned routes such targets through a scratch file that finish copies over in one pass. I let the image helper pass that choice through.

I give it a default of Sequential so that streaming writers keep writing directly. RAS_write_tiff asks for Positioned through it. The header comment should say when a writer wants it.

A test should push a write-back writer through a pipe and check that the whole file reaches the other end.